Snap-to-zero-crossing fails on low bass. With snapping on, a slice point placed on a 40 Hz tone, where crossings are 12.5 ms apart, often stays put because no crossing falls within the few milliseconds the search covers. This leaves clicks exactly where users asked for clean cuts. The snap should reach the nearest crossing on either side for anything above about 20 Hz. It should pick the truly nearest one, not favour a slightly farther forward crossing. On audio with no crossings, such as a DC offset, the point should still stay where it is.

Today snapToZeroCrossing builds a window from snapWindowMs, which is 5. That window is twice the frame count, since the data is walked two values per frame. The function first scans forward through the whole window for a pair whose mono sign changes. If it finds one within 32 values of the position, it returns it right away, even when a backward crossing is closer. Only otherwise does it scan backward and compare distances, with ties going forward. There are two faults. The 5 ms reach is too short for bass: a point 6 ms from the nearest 40 Hz crossing never snaps. The 32-value forward shortcut also means the result is not always the nearest crossing.

The reach is the root problem. A crossing of any tone above 20 Hz lies within half its period, 25 ms, of any point, so I raise snapWindowMs to 25. I also fix the declaration comment so it refers to snapWindowMs rather than "a few milliseconds". Simply widening the two existing scans would make the forward pass walk up to 25 ms of audio on every call, and the shortcut would remain. Instead I search outward from the position in steps of 2, testing forward then backward at each distance. The first crossing found is then the nearest, and on a tie the later frame wins, as before. The work also stops at the first hit.

Edge cases: the forward side must stay within len − 2 and the backward side at or above 0. Distance 0 is tested only forward, so the same pair is not checked twice. Once neither side is open, the loop ends, and with no crossing at all the position comes back unchanged. A test should place points 3 to 6 ms on either side of 40 Hz crossings. It should check that the snapped spot is a real sign change within a frame of the expected crossing.